Every decoded picture in a video file is copied by the orientation step, even when the file carries no orientation tag and nothing needs turning. That is wasted work on every frame. It also means consumers never get the decoder's own buffers, even though frames are meant to arrive in the decoder's layout and be converted only when a picture is asked for. Frames should pass through untouched unless the file asks for a turn. Clips filmed on a phone and tagged as rotated must still come out upright, the way a player shows them.

Right now `VideoFileSource::start` sets the videoflip element's "video-direction" to "auto" unconditionally, so it follows the stream's orientation tags. In that mode the base transform does not run in passthrough, so it allocates and copies every buffer even for an identity orientation. Untagged clips, which are most of them, pay a full copy per frame. The decoder's own buffers, such as H.264 I420 with padded rows and all planes in one piece of memory, never reach the sink.

I don't want to drop the flip, or probe the file's tags in a separate pass before building the pipeline. Instead I start the flip in passthrough with `gst_base_transform_set_passthrough` and add a downstream event probe on its sink pad, reusing `sinkPadOf`. The probe ignores everything but tag events. When a tag carries GST_TAG_IMAGE_ORIENTATION other than "rotate-0", it switches "video-direction" to "auto". The tag event reaches the flip just after the probe and before the pictures it applies to, and the turn then ends the passthrough. A "rotate-0" tag, or a tag list with no orientation, leaves the flip passing. Once switched to "auto" it stays there, so a later tag back to rotate-0 is still honoured by the flip itself, at the cost of copying. The flip is passed as raw user data with no destroy notify, which relies on the pipeline owning the flip for the probe's lifetime. The new header is from gstreamer-base, so the build's link flags still need a look.

Passing the decoder's buffers through exposes a case in `pictureOf`. When a buffer has no video meta, it is mapped once, whole, and only `frame.map[0]` is filled in, so the plane size must come from that first map. Tests should cover two things. First, an H.264 4:2:0 clip decodes to the right picture. Second, a clip tagged with rotate=90 yields a first picture that matches ffmpeg's own upright rendering within a mean tolerance.